The clearlyAboveThreshold certificate gives up on tiny matrices. Its margin comes from the Frobenius norm of the matrix, and when the entries are very small (a point far away has a Hessian with entries near 1e-230) the squares of those entries underflow. The margin then becomes zero, so a clearly positive definite matrix is never certified. The certificate should hold across the whole representable range, down to entries around 1e-280. It must still never certify a matrix whose smallest eigenvalue is below zero by a few units of rounding. Below about 1e-290 it may decline.

Today clearlyAboveThreshold builds delta = 1e-6 (|A|_F + |threshold|) and runs an LDL^T factorisation without pivoting on A - (threshold + delta) I. It certifies only when every pivot is positive. |A|_F is a sum of squares, so for entries near 1e-230 each square is around 1e-460 and flushes to zero. delta then collapses to 0 (with threshold 0), and the certificate no longer means what its comment promises. The cause is purely the underflow of the squares, not anything about the factorisation itself.

The obvious fix is to take the norm on A divided by its largest absolute entry and then multiply back by that entry. This is the usual scaled-norm trick: the scaled matrix has entries of order 1, its Frobenius norm is safe, and the product restores the scale without underflow. I prefer this to rescaling the whole decision, because the pivots themselves stay in range down to quite small entries and the closed form downstream works on the unscaled matrix anyway. Very small entries are a different matter. Once we approach subnormals, the factorisation's own rounding is no longer far below delta, so below entries of 1e-290 I simply decline to certify. Returning false is always allowed, since the caller falls back to decidedSmallestEigenvalue. The header comment should document the scaled norm, the 1e-290 floor, and "vanishingly small" as one more reason for false.

For edge cases, a zero matrix must still return false, and so must non-finite input. The largest-entry computation must not turn an all-zero matrix into a division by zero that slips through as a certificate.

The new test should sweep random rotations of diagonal matrices at scales from 1e-150 to 1e-280. A matrix with smallest eigenvalue -gap·scale, for gaps of 1e-12 to 1e-17, must never be certified. A matrix with eigenvalues 0.5, 1 and 3 times the scale must always be certified. Identity times 1e-300 must return false. While I'm in the file, its include of the reference model needs to point at the tests/reference location.